The extract command can only work on one archive at a time. Its whole run happens inside a single function: the path goes in, the extraction runs, and a totals line comes out. Nothing else can reuse that to extract a whole folder of archives into one place, which is what people with a game's folder of packs want. The aim is to extract several archives in one go, with each archive's problems clearly attributed to it and one combined totals line at the end. Running extract on a single archive should keep the same output and exit status as today.

Today Cli_Extract opens the archive, builds ExportJobOptions from the args, and runs Export_RunJob into args.output. It reports each per-entry failure or skip as the entry's display name followed by the message. It returns kExitFailed if the folder couldn't be made. Otherwise it formats the "entries written, bytes, skipped, failed" line with snprintf, prints it, and picks the exit code from summary.failed. All of that lives in one function tied to one archive and one output path, so a folder-level extract would have to duplicate it.

I'll split it into three pieces. The per-archive part takes the archive, a destination folder and a label, runs the job, and adds its counts into a caller-owned ExportJobSummary. The totals line gets its own formatter. Cli_Extract itself becomes a thin wrapper. The per-archive function returns a bool rather than an exit code. Its only hard stop is the folder failing to be made, and it reports folderMessage before returning false. Entry failures are carried in totals.failed, so the caller decides the exit status once, after all archives have run. Accumulating written, skipped, failed and bytesWritten into totals means one closing line covers everything.

The label matters once several archives write into one run. A lead of "label: " goes in front of each reported entry message. When the label is empty, the lead is empty, so single-archive messages stay exactly as they are now. The Progress object is still created lazily from the first callback, one per archive. The folder version will call this in a loop.

The header needs the new declarations and export_jobs.h for ExportJobSummary. A test should check that a single-archive extract prints the same totals line and exit codes as before. It should also check that with a label, messages are prefixed, that counts from two archives add up, and that a folder failure returns false without adding anything to the totals.